Several tests each build a headless station's world by hand: a temporary folder, environment variables, access configuration, a demo register and free ports. The copies drift apart in folder names and variables. The tests should share one way of setting this up, so they agree and stay short.

In TestRegister::embeddedDemoRegister I make a QTemporaryDir, set TYRMO_REGISTER_DIR to its path, and call createDemoRegister with the path plus a slash and a freshly generated AccessConf. Then I open the DEMO register from the same path. The protocol page test and the packaging test do a longer version of this, and their folder names differ ("program" against "prog", and XDG_DATA_HOME pointing at "xdgdata" against "data"). RealStation writes its settings file by hand. Rather than give each test its own helper, I move all of it into a shared StationSandbox support class. This test uses only a small part of it: isValid, enter (which sets the process environment), makeRegister and regDir.

I need to check that regDir keeps the trailing separator that Register expects, and that enter really sets TYRMO_REGISTER_DIR, since the register code probably reads it. The QTemporaryDir include goes away. The test should still open DEMO with token checking off and pass as it did before.